Test fixtures across the suite each reset a long, hand-picked set of game globals in SetUp and TearDown: resolution, music flags, track and level index, key and mouse state, undo count, tutorial flags, the effect list. Every fixture picks a slightly different subset, so one test's leftovers can leak into the next. Assertions also compare against bare numbers for screens and music tracks, such as "45", "3" and "1". The wanted outcome is that each test starts from one common clean game state, and that expectations name screens and tracks rather than magic numbers, so the tests stay correct when those values move.

Today the Tutorial fixture's SetUp sets Resolution_X and Resolution_Y to 804 and 592, Music_Flag to 0, Music_Index to 1, Level_Index to -1, and clears Key_Char, Mouse_Right_Hit and Undo_Count. Its TearDown clears Tutorial_Active, Tutorial_Waiting and Sound_Flag, empties FX_List, and then calls BoardTest::TearDown. LevelPlay, Victory and MusicRules each keep their own version of this list, and the versions differ. So whether a global is clean depends on which fixture ran before, and any new global that a fixture forgets will leak.

The cause is that these fixtures do not share a reset point. I want the shared base fixture to restore the game state, and the music fixture to call one music reset, so that each fixture only sets what its own tests depend on. In the Tutorial fixture that leaves InitIcons, PollSystemEvents and FlushKeys in SetUp, and a TearDown that just defers to BoardTest. I could keep the per-fixture resets and only tidy them, but that keeps the drift that causes the problem. A base reset that runs before and after every test is harder to get wrong. I still need to check that BoardTest really restores every value this fixture used to set, including the 804×592 resolution that Frame's pixel coordinates probably rely on, Tutorial_Active and Tutorial_Waiting, Sound_Flag, and the effect list. If it does not, the tutorial frames could misbehave without a clear failure.

The session test reads state back as text and compares Current_Screen and Music_Index with literals: "45" for the tutorial screen, "3" for the tutorial track, "1" for both the main menu screen and the menu track. I will compare them against the text form of Screen_Tutorial, Track_Tutorial, Screen_MainMenu and Track_Menu instead, using a small helper that turns an id into its decimal string. The loop that looks for the first round off the tutorial screen needs the same change, or it will disagree with the start assertion if the numbering moves. Elsewhere, tests that set Current_Screen directly should go through a setter, and the track numbers should become named constants, so that the shared reset and the names stay consistent.

The tests should still pin down what they pin down now. At start, the game shows the tutorial screen with the tutorial active and not waiting, empty info text, the tutorial track fading in and a click for the flag. By the end it has reached the main menu with the tutorial inactive and the menu track playing. Those expectations must hold whatever order the tests run in, which is the real check that the shared reset works.